The test suites build their AAX host controller and host services from a test-only support header. Tests should use the same host controller and host services that the project ships, so they exercise the real host code rather than a separate fake copy that can drift from it.

Right now this test file includes tests/support/FakeHost.h and pulls in tarnivo::test::FakeHostController. It uses that type in two places: as the controller member of the Hosted fixture, and as a local controller built with a 48000.0 rate and stereo input and output stem formats in the factory test. Other suites do the same, along with FakeHostServices and AssertionReport. If the project keeps its own host implementation, the fakes are a second copy that tests depend on, and that copy can quietly diverge from the real one.

I'll switch to host/HostController.h and tarnivo::host::HostController. I'll keep the same three-argument construction, which I expect the host type to accept, so the call sites stay the same. The other suites need the same swap, including HostServices and AssertionReport from host/HostServices.h. One file that includes FakeHost.h without using it just drops the include. Whether FakeHost.h itself can be deleted still needs a check for any remaining users. The existing tests, such as the reset seeing gain 6.0 and the parameter count, should pass unchanged against the real controller.